Report layout is slow when a column shows date-time values. Every row formats its date-time text from scratch with the regional formatter, which is costly, even though the same dates recur from row to row. Repeated values should reuse their text, and memory should stay bounded.

In LayoutRun::valueText, a QDateTime value goes straight to text::formatDateTime every time. Reports often repeat the same timestamps or dates across many rows, so the same slow regional formatting runs again and again. I want to keep the texts the run has already produced. The key is the Julian day plus the milliseconds since the start of the day, held in a QHash member next to m_masked. Keying on the QDateTime itself would bring in time-spec and zone comparisons and hashing, and I am not sure what those cost. The pair is cheap and names exactly what is shown. Invalid values skip the cache, because their date and time parts give no meaningful key. They still go to formatDateTime as before. QDate values keep using formatShortDate unchanged.

To bound memory I clear the whole table once it reaches 4096 entries. This is cruder than LRU but cheap, and it is fine for row-to-row repetition. The header needs QHash and QDateTime includes and the new private method. One caveat needs checking: two values with equal local date and time but different zones or offsets would share a text. If formatDateTime shows the zone, that is wrong, so I should look at what it prints. A test should check that repeated values return the same text as direct formatting, that invalid values still format, and that results stay correct past the clearing point.